Copies onto fake-capacity USB sticks and other storage that keeps only part of what it accepts are not caught. The stick takes every write, and an immediate read comes from the page cache, so verification sees the written data instead of what the device actually kept. The file-system layer needs a way to evict a file's cached pages and to tell whether they are really gone. Only then can a verify pass read back what the storage holds, and targets that do not match can be removed and reported.

The FileSystem interface wraps the syscalls the copy engine uses, such as DataSync and SyncFileSystem, with PosixFileSystem as the real implementation. Nothing in it can drop a file's page cache, so a read-back right after writing is served from memory and proves nothing about the device. I am adding DropCachedPages, which calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0). posix_fadvise returns the error number directly instead of setting errno, so I negate its result to match the negative-errno convention that Checked gives the other methods. DONTNEED is only advice, and dirty or mapped pages stay, so the engine also needs to see whether the pages went. CachedPages does that by mapping the first size bytes read-only and private, then asking mincore which pages are resident. mincore only inspects residency and does not fault pages in. I pick this over O_DIRECT reads because many FUSE and other file systems refuse O_DIRECT. A size of zero or less returns 0 pages without mapping, since an empty mmap fails.

mincore fills one byte per page, so I query in windows of 4096 pages through a fixed buffer and count the low bit of each byte. I unmap on every path and return -errno from mmap or mincore.

Both methods have to be declared on the abstract interface and in the PosixFileSystem header, and any test doubles will need them. The test should run a lying FUSE target with the page cache on and check that every target left reads back correctly from storage, while each bad target is removed, its source kept and the failure reported.